The simulator accepts any well-formed --variant code, such as 24/9, and starts a device whose identification reply no programmer grid matches. It should refuse any code outside the family's variant table, and the error should name the codes that exist so the user can choose one.

Right now parseSimOptions takes whatever parseVariant returns and stores it in options.variant. The only check is the syntax, so a code like 24/9 or 0/0 goes through. The device then answers identification with a code the programmer has no grid for. The family's real variants already live in variantTable() in model/variant.h, along with isValidVariant. The option parser should reject a code right there, the same way it already rejects a missing or malformed value. I'd rather refuse at parse time than later at identification, because then the process never takes a terminal or registers a port-list name.

The message will contain the text the user typed plus a list of all codes from variantTable(), so the list can't drift from the table. I'll put the list-building in a small helper in the anonymous namespace. In tests, every table entry should parse and keep both parts. Several wrong codes should fail with a message that quotes the input and lists every valid code. The port-list test should also check that dun7sim exits with code 1, prints nothing to stdout and leaves no symlink behind. That exit path probably needs a look.